The window tests never check how input on the embedded browser control reaches the script side. Mouse buttons, double clicks, moves, focus changes, key presses and typed characters should raise events 14 to 24 in order. Each should carry its coordinates and a modifier mask, with Ctrl as 1, Shift as 2 and Alt as 4. None of this is pinned down, so a regression in the mapping would go unnoticed. Separately, the player-button test before any fetch is misnamed. It claims nothing opens, but the shell is in fact called with an empty address.

The existing test ThePlayerButtonBeforeAnyFetchOpensNothing clicks the player button on a fresh window. It asserts that the recorder saw exactly one opened entry and that the entry is the empty string. So the shell is called; it is just called without an address. The sink records an absent address as empty text. The name says the opposite of what the assertions check, and anyone reading it would think no call happens. I want to rename it to say the shell is called without an address. I also want a short comment saying the empty entry stands for "no address" and that nothing is shown. The body stays as it is.

The larger gap is input forwarding. The browser control exposes a BrowserEvents set through browser().events() and SetEvents. Its slots cover left down, up and double click, right down and up, mouse move, focus gained and lost, key down and up, and character. No test drives real Qt events through it. I plan to take the current events, replace those eleven slots with lambdas that append a tag to a log, and install them with SetEvents. Each tag is the event number followed by its arguments. Each lambda returns true; what the return value means to the control still needs a look, but true is probably the "handled" answer and keeps the flow unchanged.

For delivery I will build QMouseEvent, QFocusEvent and QKeyEvent objects by hand and send them with QCoreApplication::sendEvent straight to the control. That avoids depending on the widget being shown or holding real focus, which synthetic QTest input would need. It also keeps the order deterministic. The mouse helper sets the held buttons to none for release and move, and to the button itself for press and double click, as a real device would. The global position comes from mapToGlobal. The file then needs the QFocusEvent and QMouseEvent headers.

The inputs are chosen to cover the edges of the mapping. Modifier combinations exercise Ctrl and Alt alone and every pair: Ctrl+Shift should give 3, Ctrl alone 1, Alt alone 4, none 0, Shift+Alt 6 and Ctrl+Alt 5. Together these settle the encoding as Ctrl 1, Shift 2, Alt 4. A negative x on the right-button pair checks that coordinates pass through unclamped and signed. The double click uses a different point from the single click, so a reused position would show up.

The key sequence is a press and a release of Key_A with Shift and the text "A". I expect key down as 22 with code 65 and mask 2. A character event 24 with 65 should follow the down, and key up 23 should come last. So the character is raised from the press, between down and up, not from the release. Focus in and out should give bare 20 and 21.

The test should compare the whole log against one expected vector instead of checking entries piecemeal. That way a missing event, an extra one, such as a character on release or a move raised by a click, or a swapped order all fail in one place.